The script runner's 256 MiB ceiling applies only when a script arrives through a pipe or a device. A regular script file can be any size and is read whole into memory. An oversized file should be refused before reading, the same way streams are.

Today runScript passes ScriptStreamLimit, 256 MiB, to framework::readWholeFile. Its comment says the bound applies only to scripts read from a pipe or a device. In the framework, readWholeFile now takes a single limit that bounds everything. A regular file larger than the limit is refused by its size before anything is read. A pipe or device is read up to the limit and refused past it. So this caller passes the same number, but the number now also refuses oversized regular files. The name and comment should say so. I'll rename the constant to ScriptFileLimit and state that a larger file is refused before it is read. I'm keeping 256 MiB rather than raising it, because no real script comes near that size.

The registry reader and the Vesk IFS reader get the same rename. A test should pin down three behaviours. A regular script file just over the limit fails with the "morvane-script:" message and CannotRun, without being read. One at or under the limit still runs. The "-" path skips the file read here.